The test helper that launches the installer headless, RunInstaller, hands it the test's own standard input. An install command that reads its input, or anything else in the run that does, can then take the test process's input or block on whatever terminal or file it is. The run's standard input should be fixed and empty, something nobody ever writes to, so the new cases about install commands reading an answer behave the same under any test runner.

Today RunInstaller makes one pipe for the child's stdout, sends stderr to the errors file with freopen, and leaves stdin as whatever the test inherited. The new cases, such as InstallCommandReadsItsInput, expect a command doing `set answer = $<` to read an empty answer. They cannot count on that while stdin belongs to the test. I could point stdin at /dev/null. I would rather use a second pipe whose write end the parent keeps open for the whole run. That is closer to a terminal nobody types at: a read waits, which is what "a pipe nobody writes to" in the header comment says. It is probably also what ChildRun's own choice for the command's input then gets to decide, instead of the harness.

I create it with pipe2 and O_CLOEXEC. That keeps both ends out of the exec'd program and out of everything it forks, and the dup2 onto STDIN_FILENO clears the flag on fd 0 only. If pipe2 fails, I close both ends of the out pipe before returning. In the child, the stdin dup2 joins the same `_exit(127)` check as the stdout dup2 and the freopen. In the parent, I close in[0] right after the fork, next to out[1]. I close in[1] only after the read loop, so no reader sees end of input during the run. The header comment in the declaration needs the same sentence. A test should pin down that a reading command gets "[]" whatever the test's input is, and that a run reading stdin does not consume the test's input.